The test suite assumes a little-endian host that links the EFP utility library as a shared object, and it breaks anywhere else. Many tests build host-order record images by hand in little-endian form, so on a big-endian host they fail even when the library is right. The compare tests also interpose on the EFP comparison functions, and that only works when those functions come from a shared library. The suite should build and run cleanly on big-endian hosts and with static linking, and still test what those setups can test.

The compare test file defines g_match_calls and g_rewrite_calls along with extern "C" wrappers for eth_efp_util_rewrite_equal and the matching function. Each wrapper counts the call and forwards it to the real symbol. That interposition depends on the real function living in a shared library. I'll put the wrappers, the counters and the EfpOperationsCalledOnlyForCommonBits test behind ETH_IF_PLCY_COUNT_EFP_CALLS. The build system probably has to define that macro only for shared-library builds, and I still need to check where it gets set. I'd rather not try a fallback mechanism. A test that silently counts nothing would be worse than a test that is not compiled at all.

Then there is byte order. heap_record copies two bytes from a uint32_t size into the record's size field. On a big-endian host those are the high bytes, so the field gets the wrong value. I'll copy from a uint16_t instead, so the host-order size lands correctly on either byte order. The tool's load_record has the same kind of fault. It puts together the host-order size as if the host were little-endian. A memcpy into a uint16_t makes it read the real native order, while the network path keeps its explicit big-endian assembly.

The tests that fill Image bytes by hand with little-endian values can't be correct on a big-endian host without being rewritten. I'll add a LITTLE_ENDIAN_IMAGES_ONLY() macro to the shared test header. It checks std::endian::native and calls GTEST_SKIP when the host is not little-endian, and I'll use it in NullAndPresenceRules and the other hand-built tests. The seeded round trips, encode-output validation and the tool tests stay in place, so a big-endian host is still covered.